When an input file's video header claims an enormous picture size, such as a damaged AVI that reports 65535x65535 frames of a codec nothing decodes, the engine multiplies width by height in plain int arithmetic. The product overflows, so the aspect ratio and the output buffer size come out wrong. Such a file should still be accepted. Its width and height should be reported as the header states them, its aspect ratio should come out as 1.0 for a square size, and no step should overflow.

Today the video-property code checks `dec->width * dec->height != 0` to decide whether to derive the frame aspect ratio from the picture size. `SampleAspect` uses the same int product to choose between `aspect * height / width` and the 3:4 fallback. For 65535x65535 the product overflows an int, which is undefined behaviour, so the branch taken is not reliable. The aspect ratio could fall back to 4:3 instead of 1.0. Transcode setup has a related problem: it computes `width * height * 6 + 200` as an int for `output_buffer_size`, and that overflows badly.

In the aspect-ratio code the product is only ever used as a test that neither side is zero. So I'll replace it with separate `width != 0 && height != 0` checks rather than widen the multiply, which states the intent directly. The buffer size is a real magnitude, so there I widen to int64_t, take the max against the current size, and clamp to INT_MAX, because the field stays an int. Clamping means a huge claimed size gets the largest buffer an int can describe rather than a negative or wrapped value. I probably need `<algorithm>` and `<climits>` there.

The test needs an input that gets past probing with the claimed size intact. I'll copy the clip.avi fixture and patch the `strh` handler, `biWidth`, `biHeight` and `biCompression` so the codec is unknown and no decoder changes the dimensions. Then I'll add it as an input. The test should pin `frame_width` and `frame_height` at 65535 and `frame_aspect_ratio` at 1.0 within a small tolerance. That ratio only comes out if the nonzero check takes the size branch.